The program directory's access lists are still reset by starting icacls. Its result reaches the log only as an exit code and a slice of tool output, and a run can stall for up to five minutes. The user-writable trees and the staging directory are already, or should now be, handled in process through handles. The program directory should go the same way. Its failures should be reported with the same user-facing text as today, with no marker left behind. A plan's diagnostic lines should reach the log as one ordered write, with any failure report placed after the lines that come before it.

Today SecureProgramFilesRoot builds an icacls command line from the target, kLeastPrivilegeGrant and "/T /C /Q". It runs that through RunIcacls, which calls RunCaptured with kAclTimeLimitMs. It then writes one diagnostic line whose tail RunDetails assembles: launched, exitCode, win32Error and the sanitized output. Success depends only on the run ending with exit code 0. On failure it reports "ACL failure [ProgramFiles reset]. See the diagnostic log for the Windows response." and then "Failed to secure the Vellmora runtime permissions." A nonzero exit code says nothing about which entry was refused or why. The tool also acts on the tree by name while the rest of this file already walks trees through handles with ApplyAccessPlan.

ApplySteps already drives that walk for the other plans. It writes every step's line through StepLine and reports enumeration failures, traversal into reparse points (using kUnsafeEntryError) and failed steps. It also notes hard-linked files it leaves alone. So the cleanest fix is to describe the reset as a single recursive AccessStep labelled "ProgramFiles reset", with kLeastPrivilege as its list, and pass it to ApplySteps. I considered keeping RunIcacls as a fallback, but that would keep two reporting formats and the long timeout alive for no gain. I pass failure_names_target as false so the step failure line reads exactly as the old report did. The caller then only adds "Failed to secure…" on failure, or writes ProgramFilesAclSecured and the "[+]" line on success. Once this is done, ToolRun, RunIcacls, RunDetails, kAclTimeLimitMs and the run_captured include have no remaining use here and can go. The staging directory code elsewhere should get the same treatment, with an AccessChange that removes inheritance and grants full rights to SYSTEM and Administrators, so that its icacls call and output truncation disappear too.

The second need is ordering in the log. ApplySteps currently writes each line with its own WriteDiagnostic, and ReportLog calls fall in between. I want a plan's lines to go out as one WriteDiagnostics append. A small PlanLog helper collects lines, flushes what it has before each report, and flushes the rest when it is destroyed. That covers the early return after an enumeration failure as well as the normal path. It keeps the order lines, report, later lines, and it is non-copyable so a batch cannot be written twice.

As for edge cases, a reparse point under the program directory now yields a traversal report naming the entry, where the tool would have said nothing specific. An entry that Windows refuses to take a list on fails the step and so the whole plan, and no marker gets written. Judging by what the new test expects, entries after the refused one still get their list, much as /C behaved. Hard-linked files are logged and left as they are.

Tests need to pin several things. After SecureProgramFilesRoot no icacls run is counted. The step line reads "recursive=yes, launched=no, through=handles" with the entry count and win32Error. A set_security fault injected on one file gives the old failure text, no marker, that file still writable by users and its sibling at r-x. For the simulator to support this, SetEntrySecuritySddl has to consult a set_security fault keyed on the entry's present name.

For the log, a test should write three lines as one batch and then one more line while the second flush fails. The three lines should be in the primary log in order, and only the later line should have moved to the fallback file. That shows the batch really was a single append and flush.